When a user moves or renames a synced file just as the client starts, the start-up look can find the file gone and queue a delete of its item. The watcher's record of the move arrives afterwards. The delete goes up first and takes the item on the server, the move is then refused, and the file the user just moved is taken away locally as if a colleague had deleted it. A synced file moved with unchanged bytes should go up as a move, and the stale delete should not be sent.

There is already a helper, `drop_delete_of_returned_file`, for a related case. A synced file comes back to its own place with the very bytes synced there while its queued delete still waits, for example when it is renamed away and straight back and the watcher reports the first rename as a removal plus a new file. The helper looks up the item at `key` and compares the bytes at `path` with what was synced. It then drops a queued `DeleteRequest` for that item only if the item id and the expected revision match. In `renamed`, the move is checked for a refused name and then goes to `queue_delete_of_replaced` and `queue_local_move`. Nothing in that path looks at a delete queued earlier for the same item, so the start-up delete stays ahead of the move.

The helper already takes `path` and `key` separately, so I can reuse it by passing the new location, `change.to_path`, as the path and the old key `from` as the key. I only do this when `file_at_from` holds. I place the call after the refused-name check so that a refused rename leaves the queue alone, and before the move is queued. I don't want a second matcher. The existing revision and bytes checks already keep an edited file, or a delete for some other revision, from being dropped. The comment on the helper and its debug message now speak of a file at `path` holding the bytes synced at `key`, not a file "back" at its place. The header comment elsewhere needs the same widening.

The test should synchronise a file, remove it, and have reconciliation count one delete. It then writes the same bytes under a new name and feeds a `Renamed` change. After that the queue should hold exactly one record: a `MoveRequest` for the original item, with the new parent and name and the revision from before.